The answer from store_if_unique is a bare int32_t, compared against three loose integer constants. Callers can mix it up with counts or slot numbers, or test it against any integer by mistake. The three outcomes should have their own distinct type, so the compiler catches such misuse. Their meanings and values must stay the same.

Today store_if_unique returns an int32_t whose meaning rests on three inline constexpr constants: ROTATED_DUPLICATE at 0, STORED_NEW at 1 and STORE_FULL at -1. Nothing ties a value to those three. A caller could compare it with run_statistics.solutions or an index, and that would still compile. I want a scoped enum with int32_t underneath, so the outcomes can only be named through the type. I keep the same numeric values so nothing that relies on them shifts. A plain enum would bring back the implicit conversion to int, which is what I am removing. A bool pair could not express the full-store case.

Everything that touches the result has to follow. That means the definition in the store code and reference_store_if_unique, which must keep the same signature for the differential test. The handle_assembly branches need the qualified names, and so do the test's function-pointer types and result vectors. EXPECT_EQ on the enum needs only operator==, and the vector equality in IndexedFilterAnswersAndStoresAsTheLinearOne still works. The duplicate count adds a bool to an int, which is fine. The existing tests already pin down the duplicate and new outcomes. A failing assertion may print the enum as raw bytes unless a PrintTo is added, but that is cosmetic.